Three places keep their own private copy of the "write the whole buffer to a file descriptor, retrying on EINTR and short writes" loop: the preference files, the log settings, and the trusted site list. Keep one shared version so that a fix or behaviour change happens once and the copies cannot drift apart.

Today writeAll sits in the anonymous namespace of the preference-file code. The log-settings and trusted-site-list code each define their own, with only small differences: one walks a pointer and a remaining count instead of an offset. All three loop on ::write, retry when errno is EINTR, return false on any other error, and advance past short writes. The behaviour is the same, but keeping three copies invites divergence. The foundation m_system module already wraps POSIX file calls (mkdir, remove, rename, chmod), so it is the natural home. It is better than a new header or leaving one copy and letting the others reach into it.

I move the offset-based version there, declare it in the header, and add <string> to that header. Each caller then includes foundation/m_system.h and drops its local copy. I still need to check that nothing else in those files relied on errno includes that only the helper pulled in. Callers need no other change, since the signature matches. A test should cover an empty string, a full write, and a partial write followed by completion.